The fuzz harness does not reach the new kept-days feature, where earlier days' tapes can be opened or deleted from a list. Its command-coverage check would also fail, because OpenDay and DeleteDay have no control or key-table row that runs them. The fuzzer should drive opening and removing kept days from its input bytes. It should check that an undamaged day opens and shows exactly its recorded number of rows, and that a damaged day fails to open.

The harness reads input bytes as actions. The byte 0xEF picks a row of the table of keys and menus. The case just before 0xEF writes a note and checks it against cleanNote, the length limit and the banned characters. everyCommandReached marks a command as reached if some control or table row reaches it. Paste, RecallTapeRow and NoteTapeRow are marked by hand because the window's actions run them. OpenDay and DeleteDay are in the same position, since the list of kept days runs them. So I mark them by hand too and add that reason to the comment above the function.

For the new byte 0xED I read one more byte if there is one. I fetch front.keptDays() and stop if the list is empty. Otherwise the upper seven bits of the byte, modulo the number of days, choose a day, and the low bit chooses the action. If the bit is 1, I call removeKeptDay with the day's name. If it is 0, I call openKeptDay. It must return true exactly when the day is not damaged. After a good open, tapeRows().size() must equal day.rows.

Letting the input choose a day from the current list keeps every byte useful and avoids fuzzing names that don't exist. Opening and removing in any order covers removing a day that is still open, and opening a day again after a removal. The index is taken before the removal, so the harness never uses a stale index. The day is passed by name, and it is fine for a removal to empty the list. I keep the checks to what the returned KeptDay promises. Damaged days matter because the open must fail cleanly on them rather than load part of a day.